When a local file such as the user's guide or a freshly saved PDF is handed to the desktop and no viewer is registered for it, nothing visible happens. The refusal is silently ignored. The user should instead get a plain message naming the file and the folder it lies in, so they can open it by hand.

Today openWithDesktop returns false when the desktop refuses, and openDataDocument simply discards that result. openDataDocument already throws platform::Failure for a missing file. But once the file exists, a system with no viewer for its type gives the user no sign at all; the desktop's own complaint, at best, goes to the terminal. I want one shared helper for opening local files, rather than having each caller check the boolean and compose its own text. openLocalFile turns a false into a Failure, and callers run it inside platform::guarded. openDataDocument switches to that helper.

The helper converts the path to an absolute one before building the URL. The message in notOpenedText uses native separators. A directory needs its own wording, naming the full folder path. A file gets its name plus the folder that contains it. The header comment and the core comment need updating to match.

A test should replace the opener and check two things: a successful open records exactly the file URL, and a refusal produces a Failure whose message contains the quoted file name and the temporary folder's native path. It should restore the desktop opener afterwards.